The goals panel test allocates its isolated settings object with a raw new in initTestCase and never frees it. So the object's cleanup probably never runs, and any temporary settings it holds may be left behind after the run. The test should release its isolated settings when it finishes.

Right now TestGoalsPanel keeps m_settings as a raw IsolatedSettings pointer that starts as nullptr. initTestCase fills it with new and checks isValid(), and nothing ever deletes it. If IsolatedSettings restores or removes the temporary settings in its destructor, which is probably the point of the class, that cleanup never happens. I could add a cleanupTestCase that deletes the pointer, but a std::unique_ptr member does the same thing with no extra slot to keep in sync. Using make_unique in initTestCase and including <memory> is enough. The -> calls still compile unchanged, and the object is destroyed when the test object goes away, after the last test has run.

The other raw pointers, m_state and m_panel, are a separate matter, and I leave them as they are. Once this builds, the suite should still pass the isValid check and every existing case. Checking that no temporary settings are left behind would need a look at what IsolatedSettings actually does.